A command-line import can be stored twice. This happens when the window it handed its entries to ends or lets go of the book, and the command line then retries the save itself. It also happens when it cannot tell whether its entries were already stored. Each import should end up in the book exactly once, and the command line should be able to learn reliably whether its entries were stored.

Today the store's savePair writes the descriptions and mails files as one commit through write, and recover completes a commit that was cut short. Nothing in the book, though, remembers which import produced which entries. When the command line hands contacts to a running window and that window exits mid-save, the command line either gives up or appends again, and that duplicates the entries. I want each import to carry a random identifier of 32 lowercase hex digits. That identifier goes into a journal file that takes part in the same commit as the data files, so it is stored exactly when the entries are. A separate marker file written afterwards would reopen the same gap, which is why it must be in the commit.

The journal keeps only the last kJournalEntries identifiers, and a file larger than kJournalLimit is treated as foreign: its lines are skipped, not trusted. Reading the journal recovers first, so a half-finished commit counts. hasImported throws FileOpenError when the journal exists but cannot be read. The journal's name must join kCommittedFiles, and AddressBook::save and appendAndSave need to pass the id along, with appendAndSave returning false for an import it already has. Tests should pin down that a repeated id is refused and that the oldest ids are trimmed. They should also show that an interrupted commit, once recovered, reports both the entries and the id together.